For screen reader users, the clock's bit rows read only as individual cells. The listener has to add up the lit weights to learn the hour, minute or date. The decimal and hexadecimal readouts also carry no spoken label. Each row and readout should announce its value directly, for example "Stunden: 12". Cell names should be written only while a reader is listening.

Today PaintBitRow paints every cell greedily from the highest weight down. It always writes each cell's accessible name through paintCell, whether or not anyone is listening, and it returns nothing. The callers in the time and date sections write decimal captions with a bare setCaption. A screen reader therefore hears each cell's weight and state but never the total. I have PaintBitRow sum the lit weights as it goes and return that sum. It is the value the row actually shows, which differs from the input when the value is above the row's sum or negative. Announcing the input instead would misreport out-of-range values. The year's seven-cell mode is a case where the row shows year minus the offset, so paintYear has to return PaintBitRow's result rather than the year.

I keep announcing separate from painting. That way the row title, a separate label, gets its name set by a small function given the shown value, and PaintBitRow keeps one job. Both gate on readerListening, so nothing extra is written when no reader is active.

Callers change to pass a RowTitle per row. The header comment should say the title's name changes only when the value does.

Tests should pin down three things. PaintBitRow returns the lit-weight sum for an in-range value, for a value above the row's sum, and for a negative value. Cell names are untouched when no reader is listening. The title's name includes the shown value when a reader is listening.